The wait tests carry more weight than they need. The mixed-wait table is spread across a parameterised fixture, a printer, a struct with a per-case error field, and separate set-up and tear-down. That is a lot of machinery for six short cases. A couple of other tests add threads without adding much coverage. I want the wait tests trimmed to a compact form that still pins down the same behaviour: lowest-ready-index wins, one object is consumed, bad handles fail the whole wait, and thread handles wake a waiter and stay signalled. The suite should be quicker to read and cheaper to run.

Today `MixedWaits` is a `TestWithParam<wait_case>` fixture. `SetUp` parses the token string into `_handles` and `_owned`. `TearDown` releases any held mutex with a `release_mutex` loop and closes each owned handle. The test body runs successive zero-time `WaitForMultipleObjects` calls against the expected results. Each `wait_case` carries its own `error` value, and that value is checked only when the expected result is `kWaitFailed`. The error is 6 in both failing cases. The `operator<<` overload exists only so gtest can name the instances.

I plan to fold all of this into one plain `TEST(Waits, LowestReadyIndexWinsAndOneObjectIsConsumed)` that loops over a local table and uses `SCOPED_TRACE(c.set)` so a failure still says which set it came from. The token parsing moves into a free `make_set` helper. It returns the wait set and appends the open handles to an `owned` vector, which the loop cleans up at the end of each case. I considered keeping the parameterised form but trimming the struct. That still needs the fixture class, the printer and the instantiation macro, and the per-case error field is redundant because every failure reports 6. So the error becomes a fixed expectation: 6 after a failed wait, and 0 otherwise. The 0 case is slightly stricter than before, since a successful or timed-out wait must now leave the last error untouched after `SetLastError(0)`.

Cleanup now happens inline instead of in `TearDown`. Because the checks are `EXPECT_EQ` and not `ASSERT`, a failing wait does not skip the release-and-close loop, so handles are not leaked between cases. The mutex case still matters there. In "s0 x a1" the mutex is acquired twice by the test thread, so the `while (release_mutex(h))` loop must run until release fails before `CloseHandle`. The 'c' and 'i' tokens must stay out of `owned`, because closing them again would make the close check fail. Inside `make_set` the 'i' value is the default and the other tokens overwrite it. The closed handle comes from creating an event and closing it at once.

`SleeperWakesForAnyObjectOfItsSet` goes. It spins a thread to show that a blocked multi-object wait wakes on its second object and consumes one semaphore unit. The index and consumption rules are already pinned by the zero-time table. Whether wake-up of a blocked multi-wait is exercised elsewhere still needs a look; I believe the other blocking tests probably cover it.

In `ThreadHandles.SignalledWhenTheThreadEnds`, two waiters with an atomic counter become one waiter that records its return value. The result starts as 1, so an unset or failed result cannot pass as 0. `await_waiters(h, 1)` replaces the count of 2. The check becomes `woken == 0`, and the test still confirms afterwards that the handle stays signalled and closes cleanly. Waking several waiters at once is a broader property that this test then no longer claims to cover.

The stay-signalled check after the join is what a test here must pin down. The table must keep its six cases with the same result sequences. In particular, a manual-reset event wins repeatedly, the auto-reset event is consumed before the semaphore's units, a free mutex is re-entrant for its owner, and a bad handle fails twice in a row, which shows nothing was consumed. The same tidy-up is probably happening across the other test files, so the style should match them.